The window-rendering tool only produces pictures of the program in Spanish. The program is gaining a choice of language, English through --lang en, with Spanish as the default. Once that lands there is no way to check how the windows look in the other language, or to compare them before and after a change. The tool should accept the same language option the program does and render every window in that language. Run without the option, it should keep producing the Spanish pictures it makes today. The --compare mode and the usage message should stay coherent with the new form.

Today render_windows takes exactly one argument, the output folder, and rejects anything that starts with a dash. It sets up the application the way the program does: it builds a QTranslator named spanish and hands it to setUpProgram, which loads qtbase_es from Qt's translations path and installs it. That setup is changing everywhere. setUpProgram now takes a LanguageChoice. The LanguageChoice is built from QCoreApplication::arguments() and installs both the program's texts and Qt's texts. The command line also learns --lang as a window option. Because of that, this tool no longer compiles as it stands, and it could not render English even if it did.

I will follow the pattern the main program and the benches already use. I construct a LanguageChoice from QCoreApplication::arguments() after QApplication exists and pass it to setUpProgram. This way the tool parses no language itself. LanguageChoice reads --lang from the same arguments the tool received, so the pictures match what deved6 --lang CODE shows. The QTranslator include goes away and LanguageChoice.h comes in.

The argument check needs care. I only accept the plain form "--lang CODE FOLDER", meaning exactly four arguments with argv[1] equal to "--lang". The other accepted form is the single folder, as before. I don't accept "--lang=CODE" here. It would be caught by the count check anyway, because that makes three arguments, which is neither 2 nor 4. The folder is always the last argument, so I read argv[argc - 1], and I still reject a folder that begins with a dash. The --compare branch comes first and is untouched. I still need to look at what LanguageChoice does with an unknown code, whether it warns or falls back to Spanish. The tool just inherits that behaviour. The usage text and the header comment should show the optional --lang.

To check it, run the tool with no --lang and compare against a previous Spanish set with --compare. There should be no differences. A run with --lang en should produce pictures whose texts are English, and wrong argument shapes like "--lang" without a folder should get the usage message and exit status 2.